When the season reader loads a race file that was cut short during copying, it accepts the file and quietly drops the last birds. A read error partway through is also missed. Either case should be reported and the race left out, not counted silently. The message for overlong lines should also read like the other reasons.

readSeasonRace reads the whole file with readAll and never checks file.error(), so a failed read goes on with partial bytes. It then checks notARaceFile and bare line feeds. A file whose last line lacks its line end and has fewer fields than kRaceFileFields gets through, and its last entry is lost. openRace in the window already spots this case with its own inline test on the last line. I'll move that test into a shared helper, endsPartWayThroughAnEntry, so openRace and the season reader use the same rule and cannot drift apart. The helper keeps the exceptions: an empty tail does not count, and neither does a file with bare line feeds, whose lines are handled elsewhere. A whole last entry that only lost its line end is still accepted.

The order of checks matters. The read-error check runs first, then notARaceFile, so junk files still get that message. The cut-short check runs before the line-end handling. I'll reword the overlong-fields error to follow the "has …"/"is not …" pattern of the other reasons, and update the test's expected string. A new fixture, a.txt with its last 60 bytes chopped off, should report "ends part-way through a line".